Several test files each carry their own private helper that reads a whole file into a string: `contents`, `slurp`, `readFile`, `fileBytes`. They are nearly identical copies with different names. The upload-collisions tests have one too. These copies should go, and every test should read file contents through one shared test-support helper. The point is to stop the duplication from spreading and to keep the binary-read behaviour the same everywhere, so the tests read the same and cannot drift apart.

In this test file, a local `contents(const fs::path&)` opens the file in binary mode and copies its rdbuf into a stringstream. The tests that check what landed on the test server use it: `TakenNamesAreFoundInOneRunAndAnsweredOneByOneOrForA…` and `NothingIsReplacedBeforeTheAnswer`. The same helper exists, under this name or others, in the host tool runner tests, the migration tests (which use istreambuf_iterator instead), the shell integration tests and both file transfer tests. Those files now get their reader from `test::readFile`, declared in "support/SampleFiles.h". I switch this file over to match.

Here I delete `contents` and call `test::readFile` at each site. Once the helper is gone, nothing in this file needs <fstream> or <sstream>, so I drop both includes. I need to check that "support/SampleFiles.h" is actually included here, either directly or through another support header this file already pulls in. If it isn't, I add it the way the other files do. I also need to confirm that `test::readFile` is reachable from inside this file's namespace.

The shared reader has to keep binary mode. Some callers compare exact bytes: the migration test compares a whole SQLite file, and the host runner test checks 10 MB containing multibyte characters. Any newline translation or early stop would break those comparisons without an obvious error. None of the expectations change, so the existing assertions are the test. They must still show the host's "a.txt" and "a (1).txt" untouched, the new copies landing under their own or renamed names, and nothing replaced before the answer to the question.